Rendering the project to a movie file has gaps. A user can choose an output name that reaches one of the project's own files, for example through a link to a picture the project reads. Nothing stops that render or reports it as a clash. A picture size of zero, or one larger than the engine can hold, is not refused before the render starts. An empty render says only that there are no frames, with no reason given. A caller also cannot learn which temporary file is being written. I want these cases refused or explained clearly, and no file left behind.

Today RunGraphicRenderCommand works out the .avi name and opens a TAVICompressor with the codec choice and GraphicRenderSettings. It then prepares the session and writes frames. The status enum has no value for "the output is an input", so a name that resolves onto a project file is not reported as that. A bad size has no check of its own before the writer opens: GraphicRenderSettings just casts Width and Height to int32_t. PrepareSession failing is reported as NoFrames with nothing said about why. The sound command is getting the same output check through InputAtOutput and OutputIsInputDetail from the output guard. The graphic side should match it: a new OutputIsInput status carrying the shared message and a detail that names what kind of input was hit, so the test can look for "picture".

Both checks run before the codec choice and before anything is made. A refused render then never asks the user for a codec and never creates a temp file. A size failure is reported as OpenFailed, which keeps callers' handling the same. Its code is kAviBadSettings and its detail comes from GraphicRenderSizeProblem, naming "W x H". I also declare NoFramesReason so the NoFrames detail explains itself in words. Engine errors must end as Failed and must not escape. To get that, I move the body into a helper. A guard ends the session on every path, and an abandon-on-exit guard drops a half-written file rather than finishing it over the old one.

The optional TTempFileWatch pointer, defaulting to nullptr so existing callers compile, is handed to the writer so a watcher sees the temp file appear and go. Tests should cover these cases. A symlink to a project picture is refused with the picture untouched. Sizes of 32768 x 32768, 32769 x 8 and 0 x 8 are refused with no temp made. A project with only effect layers gives the worded NoFrames detail. The watcher sees exactly one temp that is gone afterwards, whether the render finishes or is stopped at once. No leftover entries remain in the directory.